When a property section throws while loading from a knot tree or while being assigned from another tree, the update bracket that LoadFrom or Assign opened on the root is never closed. From then on the tree's UpdateCount stays above zero, so later value changes, such as setting the scale, never notify anyone listening on the root. The settings tree goes quiet for the rest of the session. An exception raised anywhere in a subtree during load or assign should leave the ancestors' brackets closed, and later changes should be announced again as usual.

LoadFrom and Assign on a property root open an update bracket, walk the child properties, then close the bracket. Listeners hear one change when the outermost bracket closes. If a child's LoadContent or Assign throws, the exception passes the close call and the count stays raised. UpdateCount then never goes back to zero, and every later SetValue is treated as inside a bracket that never ends. That is the silence to fix. The bracket close in the tree code probably has to be made to run on unwinding as well. I'll check how each level opens its bracket so that every ancestor closes, not only the root.

The code offers two ways to do this. One is to catch and swallow the exception inside the load. But callers rely on the exception: a damaged value the section refuses should still reach them. So the exception must propagate, and only the bracket bookkeeping must be undone on the way out. A scope guard around the begin/end pair fits this better than try/catch blocks copied into each traversal. Whether the closing bracket should still announce a change when it unwinds because of an exception is a separate question. I'd rather not announce a partial load from the destructor, but I'll decide that when I see how end-update fires notifications.

For the test I'll add a property subclass, TRefusingSection, whose LoadContent and Assign both throw Exception. I'll put it under the sheet root and parse a file that contains its knot. Both LoadFrom and Assign (from a source tree with a plain TProperty of the same name) must throw, and after each one UpdateCount on the root must be zero. Then I reset a root listener's counter, set the scale, and expect exactly one change. That shows the tree announces changes again, which is the symptom users actually see.

While in this file I also want to tidy StoredValuesThatCannotBeUsedReadAsTheDefault. It builds QByteArray(c.knot) three times in single-line ifs with no braces around the EXPECT_EQ macros. I'll build the byte array once and give each check braces. The behaviour is unchanged, but it reads better next to the new test.